When a typed frequency or offset in the memory edit dialog is out of range, the dialog quietly puts the old text back. No message box appears, and nothing tells the user why their value did not stick. The dialog should say why in the status bar. That message should name the field, quote the rejected text and give the allowed range, so the user can correct the entry.

Today an out-of-range entry in txtFreq or txtShift just reverts to the stored text. The tests only check that the text reverted and that the prompter recorded no prompts. So the user sees the value snap back with no explanation. I want each reverted value to produce a reason through the same prompter-like channel that the status bar reads. I keep the message box out of it, because a modal prompt on every bad keystroke-commit would be heavier than this needs. The message should come from the field's label text, now wired as the box's accessible name and buddy, so the wording stays tied to what the user sees.

The tests should pin the exact format. Label, quoted input, "was not taken:", then a phrase with the range, such as "a frequency outside 0.1 .. 1299.995 MHz" or "an offset outside 0 .. 99.999999 MHz". The frequency test types four rejected values and should record four reasons, with the second being "0.05". The offset test should list exactly "100" and "-1", in order. prompts must still stay empty.